The C++ sources do not share one layout. Include lists are partly out of order, code inside anonymous namespaces sits flush left in some places, trailing comments are spaced and aligned by hand, and long calls wrap in different ways from file to file. Every hand edit adds more drift, and reviews fill up with whitespace noise. The wanted outcome is one uniform, tool-enforced format across the sources, including the services code, its header and the tests. Nothing about the program's behaviour may change.

The services file works, but its layout is inconsistent. The Qt includes are nearly alphabetical: QCursor sits after QGuiApplication, and QDir sits at the very end of the Qt block. In the standard headers, ctime comes before cmath. Helpers in the anonymous namespaces, such as dialogFilter, numberInFile, groupMemoryLimits, physicalMemory and readAllLines, start at column zero, while everything else nests. Namespace-closing comments use two spaces, and resetServices writes Seams{} with no space. The related header aligns its trailing comments into a column, for example on the Seams fields and the MousePosition/Rnd declarations. That alignment has to be redone whenever a longer line joins the group.

The cause is plain hand formatting with no agreed style. Rather than patch these spots one at a time, I want to run the project's formatter over the whole tree in one pass. The other files it touches, such as the hits and grading sources, the header and the text-file test, then land in the same state. Hand-fixing only this file would leave the rest to drift. It would also give nobody a way to check new code.

I am taking the layout the formatter produces, not keeping the older two-space-comment style. The chosen style indents namespace bodies and puts one space before trailing comments, which ends the aligned columns. It adds a space before braced initialisers, places short template heads on the same line as the declaration, and breaks long argument lists after the opening parenthesis. The getOpenFileName call in GetOpenFolderItem is one example. Some results look a little odd: in the grading file, makeHitRow calls with a lambda argument now break after the parenthesis even though they would fit. I accept that rather than fight the tool with exceptions, because the point is that nobody formats by hand.

Most of the edge cases are places where text could shift meaning. The preprocessor lines in groupMemoryLimits and physicalMemory stay at column zero while the code around them indents, which is the formatter's normal handling and does not change the build. The Japanese literal in dialogFilter and the cgroup path strings must keep their exact bytes. The include reordering is the only change that is not whitespace. These are independent Qt and standard headers, so I expect the order not to matter, but I will confirm that nothing in the file depended on one header arriving before another. The brace-initialised QStringList in groupMemoryLimits only gains spaces, so its contents stay the same.

Beyond running the tool, the formatter's configuration probably needs to be in the repository so that everyone gets the same result. Any editor or CI setup that checks formatting should also be pointed at it; I will check whether one exists. The budgetFollowsTheMachine_data rows in the test are rewrapped, and their expressions must still yield the same values.

For verification, the tree should build and the existing test suite should pass unchanged, since no logic moves. A whitespace-insensitive comparison of each file should leave only the include order, which is a quick way to confirm that nothing slipped. Running the formatter a second time should produce no further changes. That is what pins the style down for future edits.